Commands that write a FILE, such as backup, read and the global-settings save, cannot send their output to standard output, so they cannot be piped. They also raise no early complaint when FILE is a device, FIFO, socket or folder. "-" should mean standard output. Any unusable target should be refused with a clear reason and status 2, before the pedal is contacted.

The Session interface in this header gives commands only line-oriented out and err. That means a binary backup image or preset file has no route to standard output. Nothing checks the FILE path before a transfer either, so a FIFO or folder as FILE is probably found out only after the pedal has been read. I am adding a virtual out_bytes on Session that returns false when the write fails. The terminal session ends any progress display, writes through the terminal's byte hook or plain stdout, and on failure prints "cannot write to standard output." I am also adding a non-virtual output_target_ok. It accepts "-" and otherwise relies on resolve_output_target from the atomic-file code, so the rules for link, regular file and missing path live in one place. It names the path and the reason, and the caller returns kUsage.

Each writing command has to call the check before it talks to the pedal, and its help text needs the same rules. Tests should create a FIFO, a socket, a folder and a character device as FILE. They should confirm the command returns status 2 and the pedal records no requests. They should also confirm that "-" delivers exactly the memory image bytes and that a symlink to a regular file gets replaced.